The command-line tool can only print the frames a send operation would write. It cannot actually run a send against a board or sync a device's clock. Scripts and diagnostics need to run exactly what the program's commands do over the real link, or see a transcript of it.

Today the header declares the individual send operations (EnviaSemaforo, SolicitaDatos, SolicitaCuenta and the rest). It also declares SincronizaEquipo for the daily sync. Which operation a command of a given SendPlans::Kind runs is decided by the main or board window's command code, so the command-line tool has nothing to call. The goal/actual set kind is a special case: on a one-set board (board.MAs == 1) it sends the clock time, pauses 5500 ms, then sends the set frame. Otherwise it sends to the multi-set boards. I want that mapping in one shared function, RunCommand, so the windows and the CLI can't drift apart. The pause becomes a named constant that the help text can cite. The digger kinds return the board's reply; every other kind returns an empty array.

To run outside the GUI, the ILinkOps implementation has to move off LinkWorker into a TdmLedCommOps adapter that takes a pause callback. The worker passes its interruptible wait; the CLI passes a plain sleep. Tests should use a transcript link to pin down what each kind does: the exact order of clock, pause and set on one-set boards, and that the row offset is added to LedAddr for the line and brightness kinds.